A station can only be built from the whole engine core today. It reaches into that core for its timers, settings, log and status, and it calls the directory announcer directly. So the station and its directory listings can't be set up or tested without binding listening sockets and starting the full engine. The station should depend only on the engine's shared context. Anything interested in sources arriving and leaving should be able to follow them.

Right now Station holds a Core& and uses it for everything. Its timers come from core.Io(), it reads Settings() for hlsEnabled, maxClients, the transcoder and the HLS options, and it logs through Log() and writes the sourceConnected flag through Status(). When a source connects it asks Core::Directory() for the DirectoryAnnouncer and calls OnSourceConnected on it. Because of this the station's source file includes core.h and directory.h. It also means the directory test has to bind a free port pair just to put a source on air. I want the station to take a const EngineContext& that bundles the io_context, settings, status, log, session register and station. It reads io, settings, log and status from that. Directory notification should become a small SourceWatcher interface with OnSourceConnected and OnSourceLeft. The station holds the watcher as a nullable pointer set through Watch(), so the station no longer knows about directories at all. The watcher's destructor stays protected and non-virtual, because the station never owns it.

With no watcher the station simply stays silent. The one rule is that the watcher outlives the station or is replaced first. DirectoryRegistration and the announcer also need the context, plus the listen port for the listen URL. Whoever builds the targets from settings and the SHOUTcast variable must register the announcer as the watcher. The source-leaving path should call OnSourceLeft; that still needs checking. The test should build only the context and station, then check that the add, touch and remove still happen once each when the source comes and goes.